Copying pupils' folders as the administrator has several problems. The cleanup of leftovers from a killed copy picks files by name alone, so a pupil's own file named like a leftover can be deleted. The hidden names of in-progress copies can be guessed in advance. An item's folder path is checked for links and then used by name, and missing folders are briefly open to anyone before they get their owner. A copied folder also loses its sticky bit. Only real leftovers of this tool should be removed, and an item's folders should be reached and created without following a pupil's links.

Today NomTemporaire builds ".tramelo-" plus the process ID, a dash, a per-process counter and ".tmp". RetirerTemporairesAbandonnes reads a process ID back out of any name of that shape with ProcessusDuTemporaire, and unlinks the entry when kill(pid, 0) reports ESRCH. Two things follow from that. Anyone can predict the next name. And any file a pupil names ".tramelo-99999-1.tmp", for a process that does not exist, is deleted when a copy cleans up her folder. The name cannot be what marks a leftover.

So I mark leftovers with something a pupil cannot give her own files: an extended attribute in the "trusted" namespace, which only a privileged process can set. CreerTemporaire sets it with fsetxattr right after the O_EXCL open. CopierFichier takes it off with fremovexattr before attributes are carried over and the file gets its real name. The name becomes a random hex string from getrandom, or arc4random_buf off Linux. If getrandom keeps failing I still use what I have, since O_EXCL means the file cannot already be someone else's. In the cleanup, AUnNomDeTemporaire only filters names so I do not open every file. For each match I open it with O_NOFOLLOW and O_NONBLOCK, so a fifo does not block. I require a regular file that carries the mark. I then check with fstatat that the name still points at the same identity before unlinking. Off Linux, EstMarque answers false, so nothing is removed there; a stray file is better than a deleted one. The function now returns a count, so callers and tests can see what it did. The <csignal> include goes away with kill.

Next, the folder path. PasseParUnLien lstats each component by path, and CreerDossierEtParents then walks the same path with stat and mkdir(0777), following links, and lchowns afterwards. That leaves a gap between the check and the use, and a window where a new folder is open to everyone. I replace both with OuvrirDossierElement, which walks from "/" with openat. Components before the one that holds debutVariable are the administrator's own text and may follow links. From that component on, OuvrirSousDossier refuses them. Missing folders are made with mkdirat at 0700, given the parent's owner with fchown when the process may give files away, and given the parent's folder mode, except the last one, which the caller finishes with DonnerDroitsDossier. When not creating and a component is missing, I hand back the nearest existing folder and its length, in Existant and LongueurExistant. The QString overload turns the prefix before debutVariable into its system form to get the byte offset.

OuvrirSousDossier needs care on Linux. O_DIRECTORY|O_NOFOLLOW on a link answers ENOTDIR, the same answer a plain file gets. On ENOTDIR I reopen the name with O_PATH|O_NOFOLLOW and fstat it. A link gives Lien. A folder, swapped in meanwhile, is opened through that very descriptor, so the check and the open cover the same object. ELOOP on a single name can only mean a link, so it maps to Lien without a second look.

Folders keep the sticky bit: DroitsPortesDossier masks with 01777, while files keep 0777, since on a folder the bit only protects others' entries. RemplirInfos also records st_blocks in Blocs, for the room check. The header, the Windows side and TEchec's new DossierNonCree need matching updates, and the Windows side needs its own random names.

Tests should cover a pupil's file named like a leftover, which must survive. A marked leftover must be removed and counted. A copy must leave no mark on the files it finishes. Folders made for the copy must end with the right owner and mode. Links below the first placeholder must be refused, including when swapped in during the opening. A sticky source folder must stay sticky in the copy.